When a measurement file's readings fit several layouts, the load fails and the message only names the choices in words. The data model keeps none of them. A host such as an app dialog therefore cannot offer the user the ways to read the file and reload with the one picked. The data model should hold those offered layouts after such a failed load.

Today the finder's askMessage builds the question text straight from the judgements, and each option's request is made by a local lambda. Nothing survives apart from the string. readMeasurementFile in the data model copies measurementRequestRefused from the reader and logs the failure reason, so after a load that asks "which layout?" the host has only prose to go on. I'll have askMessage fill a list of label-and-request pairs, and compose the message from that same list so the words and the offered requests cannot drift apart. That list travels through LayoutDecision, the averager and MeasurementData's layoutChoices() into a measurementLayoutChoices field on the model.

The repeat question offers a single choice, reading the file as one reading a step. Taking a reading out is not a reading request, so it is not offered. The field is cleared at the top of every load, which makes it empty after any load that did not fail that way. The doc comment has to say that a failed load leaves every field as it was except this one and measurementRequestRefused. Tests should check that an ambiguous file yields choices whose requests reproduce the message's options in order. They should also check that `--layout` appears only where two offered layouts share a step count, and that a later successful or differently failed load leaves the list empty.